Reading and writing interval list files reports failure in two unrelated ways. Writing returns a plain true/false and fills an error string through a pointer. Reading returns its own result record, with a private status enum, the error text, the contents and two loose fields about the interval count. Every caller, including the dialog, tests, benchmark and list generator, has to learn both shapes. The file layer should report success or failure and its reason the same way for reads and writes. That makes callers shorter and lets the dialog handle every kind of failure without silently missing one.

Today IntervDlg::writeToXMLFile declares a QString, passes its address to IntervalListFile::write and checks the bool it gets back. loadDom works differently. It gets an IntervalListFile::ReadResult and compares read.status against ReadStatus values (Missing, CannotOpen, NotAList, BadValue) in a chain of ifs. Each branch warns and returns false. It then reaches into read.contents and the separate read.numberMatches and read.numberText fields. Nothing forces that chain of ifs to cover every status, so a new status would fall through to replaceList with empty contents.

I want one result type, FileResult<T>, with FileResult<> for writes. It answers ok() and converts to bool, gives reason() for the message and problem() for the kind of failure, and gives the contents through operator->. Failure kinds move to a shared FileProblem enum: None, Missing, Unreadable, NotWritten, Malformed and BadValue. ReadStatus belongs to the interval list file alone, and the error out-parameter is the pattern I want to drop, so extending either one would keep the two shapes apart. With a shared enum, loadDom can switch on read.problem() with no default. The compiler then flags any kind left unhandled, and each case keeps its current message. Missing still names the default list. Unreadable takes the old CannotOpen text. Malformed takes the old NotAList text. BadValue still quotes the file name and now uses read.reason(). NotWritten cannot really come out of a read, but the enum is shared, so I put it next to Unreadable rather than add a default. FileProblem::None breaks out of the switch, and the rest of the function then runs unchanged.

The interval count check moves onto the contents. It becomes read->numberMatches(), a method, and the message uses read->number, so the raw attribute text lives beside the title and the intervals. The list still gets its name only after a good read, so the name of the current list stays on screen after a failure.

Other callers have to follow. These are the intervals helper that loads shipped lists, the Scala round-trip test, the 1200-interval benchmark, the large-list dialog test and the command-line list writer. Each one switches to testing the result directly, and all but the intervals helper print reason(). ScalaFile still uses the older ok/error shape, which I leave alone for now. The tests should check that every shipped list reads with ok() and that a write failure surfaces its reason. Each failure kind in loadDom should still open the same warning it did before. A list whose count attribute is wrong should still show the nombreInexact box with the raw number.